The echo voice benchmarks for the shift module time the engine from its very first block, while the module's 4210 ms delay lines are still empty. That does not reflect a voice after a few seconds of playing, and it weights the numbers toward the unfilled-line work rather than the filled-line path that runs for nearly all real playing time. Timing should begin only once the lines are full, so that the results show the steady state.

Today `shiftVoice` sets up the graph, sends the delay, shift, feedback and optional modulation events, then calls `graph.run (state)`, which probably starts the engine and times every block from the beginning. The module keeps a `Filled` template flag on `processMode`. While the lines are filling, it runs the unfilled variant. I'm reworking the filled case so that filled lines go through a grouped path, `processGroups`, that handles up to four samples at a time. A benchmark that starts timing on empty lines measures some unknown mix of the two paths. That mix depends on how many iterations the framework chooses, so the numbers don't show what the new path costs.

I'll add a local `runFilled` in this benchmark file and leave the shared graph helper alone, since only this module has lines this long. It starts the engine and processes about 4.5 s of audio outside the timed loop, computed as `4.5 * sampleRate / n` whole blocks. After that, its timed loop processes blocks, applies DoNotOptimize to both outputs, calls ClobberMemory, and finishes with `Graph::report (state, n)`. I still need to check that this loop matches what `Graph::run` does, so the numbers stay comparable with the other module benchmarks.

The integer division drops at most one block, so the warm-up covers 4.5 s minus less than one block. That still exceeds 4210 ms unless a block is longer than roughly 290 ms, which none of the benchmarked sizes should be. Feedback keeps the signal circulating during the warm-up, so the lines hold real echoed noise when timing begins. What I want the benchmark to pin down is the per-block cost of the filled path in each shift mode, with and without modulation.